A payout element that the payroll builds in memory does not look like a stored one. Its title code comes out as the four-digit ZUS title times 100, with no pension-right or disability digits. No element is marked as carrying health insurance only, even under titles 2200–2299. The DRA routines and scripts read these codes and marks to place a person in the RCA or the RZA. Built elements should therefore carry the six-digit code that stored elements carry, taken from the employee's record, and should be marked health-only under those titles.

Today CGeneratorWyplat::Wynik walks the added entries and reads each one's KodTytulu from the IWyplataZUS. It writes WPE_KodTytulu as title * 100 and sets no WPE_Flagi at all. For a title like 110 that gives 11000. A stored element for a record with a pension right and a disability degree would read 11012. A title such as 2211 gets no health-only mark, even though the sorting of contracts into RCA and RZA downstream depends on that mark. The built payout is meant to mirror what the payroll would store, so both gaps are wrong.

The last two digits have to come from the employee's PracEtaty record: the tens digit is the pension right, the units digit the disability degree. I'll take the record that applies at the month's end. That is the latest one whose PRE_DataOd is on or before the last day of the month, ties broken by the highest PRE_PreId. I'll compute the last day as the first of the next month minus one, handling December by rolling over the year. Then I'll format it with the same date-text helper the rest of the code uses, so the comparison against the stored text dates holds. I'll fall back to title * 100 when there is no record or the date can't be made. A small helper in the anonymous namespace keeps Wynik readable. I'll add PRE_PrawoER as 10 when it is nonzero, plus PRE_StNiepelnosp % 10, so an odd degree value cannot spill into the tens digit. I'll look this up per element rather than caching it. It is cheap, and it keeps the code simple for the usual one or two elements.

The health-only mark is the flag bit 0x80, set when the four-digit title lies in 2200 to 2299 inclusive, and 0 otherwise. I'll name it and the bounds as constants, not bare numbers.

The same range has to be respected elsewhere. The tlx.DRA one-source routine should answer 0 for any six-digit title whose hundreds fall in 2200–2299, since those elements go by their own marks. Its header comment needs the same note. The demo data then moves card 10's health-only contract out of the per-person reports. The skipped list and count change, the march sum query must exclude those titles, and the DRA script's OPLS block now counts one RZA. Those expectations need updating alongside.

The test should set PRE_PrawoER to 1 and PRE_StNiepelnosp to 2 on the record of employee 7. It then builds a May 2024 payout once with title 110 and once with 2211. It should check that the first element's DaneZUS code is 11012 with flags 0, and 221112 with flags 0x80. That pins both the record-derived digits and the mark, and shows that an ordinary title stays unmarked.